The SQLite and Redis run stores each reimplement the same bookkeeping: staging a keyword's marks, queued tasks and results until commit; remembering a fatal "broken" text apart from the last error; and reporting history failures by setting an error string the caller must remember to read. The history commands (`runs`, `export`) end up with separate code paths for each backend, and the SQLite store parses a run id while Redis takes a run name. Both stores should offer one history interface that returns either the data or an error message, and both should share the staging and fault handling, so the backends stop drifting apart.

Today SqliteRunStore keeps three pending containers, m_pendingMarks, m_pendingPush and m_pendingResults, plus m_error and m_brokenText. Its Seen class locks the mutex, lowers the keyword, checks the pending marks and only then queries SQLite. Its Results class pushes each record both into the pending list and into an in-memory m_shown list for the panel's export. clearPending empties the three containers. The Redis store has its own m_brokenText and m_error and fills them the same way. The two stores hold the same logic twice, and they disagree on how a broken store answers.

For history, listRuns returns a plain vector and runResults returns an optional. Both write to m_error on failure, so a caller has to check error() afterwards, and a listRuns that fails partway still hands back a partial list. Redis has its own listRuns and a runResults that takes a run name, outside any common interface. So I am moving both stores onto a shared history interface, which I am calling RunHistory, with Expected-returning listRuns and runResults(std::string_view) plus describe(). Any code that used the old DurableStore probably needs a look. beginRun and resumeNewest stop being overrides and become plain SQLite members, since only that backend resumes by newest id.

For SQLite, runResults(string_view) has to turn the text into an id. Empty text means the newest run, which maps to id 0. Anything else must be digits only, no longer than 18 characters (so atoll cannot overflow), and at least 1. Otherwise it answers "invalid --run '…': a run's id, as `runs` lists it". The int64 overload stays for internal use. The other error texts stay as they are: "the store holds no run" and "no run N in the store". I am adding a const problem(what) helper that builds the "what in file: db error" text once. Then failed(), broken() and the Expected paths all share the same wording, and the history reads no longer change the store's error state.

The staging and fault pieces move into shared types. m_staging has push, pushes(), marks(), results() and clear. m_fault has fail, breakWith, broken(), brokenText(), clearError, reset and text. Seen becomes a StagedSeen. The base class does the locking, the lowering and the staged lookup, and SqliteRunStore overrides only containsStored. That lookup runs under a lock the base already holds, so containsStored must not lock m_mutex again. The Results class goes away. resumeNewest restores its records through m_results.restore rather than reaching into m_shown. commitKeyword checks m_fault.broken() and copies brokenText into the error before it refuses. resetProgress resets the fault and clears the staging. The options loop in beginRun uses ctl::kSeeds in place of the literal control name.

On the Redis side, every m_brokenText check goes through m_fault, and every m_error assignment becomes m_fault.fail. describe() becomes an override. runStopped gains a runStopping counterpart for the shared interface, and runStopped simply calls it.

Tests should cover several cases. A staged mark must be seen by contains() before the commit, and after it must be found through SQLite. A broken store must refuse commitKeyword, and error() must then give the broken text. For run ids, "abc", "0", a 19-digit number and a valid id must each give the expected result, and an empty string must select the newest run. listRuns on a failing database must return an Error, not a partial list. Resume must bring back the earlier results in their original order.